On the character selection screen, the chosen character slot looks almost the same as the others. Its field is highlighted, but the name is drawn in the same colour as every other slot, so the player cannot easily tell which character will log in. The chosen slot's name should stand out in the colour the city selection screen uses for its chosen city. The other slots should keep their usual colour, and the marking should follow the player's choice when they click another slot.

Today the login gump builds five CInputControlGump slots, all with colour 902. It marks the chosen one only by calling SetHighlighted(1), both in the constructor (for DefaultChar, clamped to 0..4) and in SelectSlot, which unhighlights the old slot and highlights the new one. The colour never changes, so the chosen name looks like the rest. The city screen already uses 1153 for its chosen city, and reusing that value keeps the two screens consistent.

I could set the colour by hand next to each SetHighlighted call. That would leave three places where the colour and the highlight might drift apart. Instead I'll add one small helper in an anonymous namespace. It sets slot->colour to the chosen or normal value and then calls SetHighlighted, so the repaint that the highlight change triggers picks up the new colour. The constructor and SelectSlot will both use it. The colour goes in before SetHighlighted so the first paint is already correct. SelectSlot keeps its guard against values outside 0..4, so a bad index still leaves everything untouched. Naming the two colours as constants also replaces the bare 902 in the constructor.

One thing needs checking. A highlight change paints the field at once, without the focus. If such a field then gains focus while empty, it may not show its caret until a key repaints it. Making the input control ask for a repaint when it gains focus covers this, and a test should pin it. For the screen itself, a test should check that the first slot starts chosen in 1153 with the others in 902, and that clicking slot 1 moves both the colour and the highlight.